The flight lab keeps its own copy of the plug-in's fourteen slider names, in slider order. It also decides by hand which `wl_preset` values are base presets: a single digit from 0 to 5. Both facts belong to the plug-in. If a slider or a base preset is added or reordered, the lab silently disagrees with it. The lab should take its slider names, order and count, and its base-preset count, from the plug-in's own definitions. Separately, long flights carry more samples than a picture can usefully show, so flights need thinning before they are drawn.

Today the header hard-codes `kSliderCount = 14` and a literal `kSliderNames` array. The runner's `isBaseIndex` accepts only a one-character string between '0' and '5'. The plug-in already has a slider vocabulary (`kSliders`, `sliderSpec`, a global `kSliderCount` and `sliderIndex`) and a `kBasePresetCount`. So the lab holds a second, hand-kept truth that nothing checks against the first. I'll build `kSliderNames` from `kSliders` in a constexpr lambda that reads `sliderSpec(kSliders[i]).name`. That only compiles if `sliderSpec` is usable at compile time, so I need to confirm that. I'll also pull the plug-in's `kSliderCount` and `sliderIndex` into the namespace with using-declarations. The name-based `sliderIndex` stays as an overload beside the plug-in's one, which gives a slider's position in any value list.

For presets I'll expose `basePresetCount()` and `isBasePreset(text)`. The rule for `isBasePreset` is that the text must be written the way the plug-in parses a base index: digits only, no sign, and no leading zero except "0" itself. Its value must also be below the count. Empty text, "00", "-1", "+2" and an index equal to the count must all be rejected. Capping the length at nine characters keeps the accumulated value from overflowing before the comparison. The runner's `isBaseIndex` then goes away, and its callers use the new check.

The lab probably now flies through the engine rather than a text script for wingleaf-host. If so, `flightScript`, `parseSamples` and `parseSliders` have no purpose, and the triple/quad parsers go with them. The comment on `setupLines` should then say that flying adds only the ticks. Anything still calling the removed functions has to move over, and that needs a look. Long flights also need trimming for plots. `keepAtMost` keeps at most `most` samples, with a floor of four, so the release, apex and last sample always survive with evenly spaced ones between. Trying to keep only fixed landmarks would lose the shape of the curve.

Tests should pin down the following:
- `kSliderNames` equals the plug-in's names in `kSliders` order.
- `sliderIndex` by name round-trips.
- `isBasePreset` accepts every index below `basePresetCount()` and rejects the first index at or above it, plus the malformed forms above.
- `keepAtMost` never exceeds its limit, treats limits below four as four, leaves short flights unchanged, and always retains the release, apex and final sample.